In the HTML table export and the HTML salary export, a group whose key field holds an empty text gets no total row, though its records are printed. The plain text report does write that total, so the same data gives different totals depending on the output. Every group that has records should get its inner and outer totals in all three reports, including a group keyed by an empty string, and the end-of-report group totals should follow the same rule. The three reports should decide group starts, ends and duplicate rows identically, so they cannot drift apart again.

Right now each report runs its own record loop. HtmlExportRun::write builds a Keys pair per record through currentKeys, which uses groupKeyText: a Null becomes one blank, anything else becomes its upper-cased text, and the inner key has the outer key appended. writeGroupBreaks compares these keys with m_previousKeys and uses an empty previous key to mean "no earlier record". That is the bug. A real group whose key is the empty string also produces an empty key, so when the next group starts, the "previous key is non-empty" test fails and its total row is skipped. writeEnd makes the same test for InnerAtEnd and OuterAtEnd, so an empty-keyed last group loses its totals too. The salary run has the same loop and the same helper, and the text report has its own copy with keyText.

I could patch the HTML loop with a separate "seen a record" flag. But the text report, the HTML table and the salary page each carry their own Group struct, ColumnPlan, planColumns, Keys and duplicate-key handling, and they have already drifted apart. I would rather move the grouping into one shared GroupedRun, built from the columns, the first format and the recordset. It finds the inner and outer group fields (the last column naming each wins), computes the column plans and the duplicate-field ordinal, and drives the loop through callbacks: groupsEnd(innerEnds, outerEnds), groupsBegin(outerBegins), detail(duplicate) and end(anyRecord). Each report keeps only its own presentation. The HTML table keeps the heading font tags in GroupFonts, the salary page keeps the cell classes in GroupClasses, and the text report keeps GroupBold. With the loop in one place, the first-record case is decided once, from record position and not from an empty key.

In this file, writeGroupBreaks becomes two methods. writeGroupTotals writes Inner when only the inner group ends, InnerBeforeOuter followed by Outer when both end, and Outer alone when only the outer group ends. writeGroupHeadings writes the outer heading when an outer group begins, then the inner heading if an inner group exists, passing afterOuter as outerBegins. That keeps the old closing tags. writeEnd takes anyRecord in place of checking m_previousKeys. writeDetail reads its ordinal and total flags from m_groups.plans(). The page-break check after each detail row stays in the detail callback. The font-tag lookup keeps its exact, case-sensitive fNM comparison. The salary page keeps equalsIgnoreCase. groupKeyText is no longer used in the shared text helpers, so it goes.

There are edge cases to watch. Null keys must still count as distinct from an empty string. Before, Null became a blank and empty text stayed empty, so those two already differed, and GroupedRun must keep that. Duplicate detection differs today: HTML compares the current value against fieldText, where Null becomes empty, while the text report keeps an optional key. I need to check which rule GroupedRun adopts and whether either output changes. Missing fields also differ. The HTML path relied on a -1 ordinal raising the platform's "item not found" error on first read, while the text report reports the missing group field up front through missingGroupField. The shared constructor has to keep both behaviours.

The call to m_rs.MoveFirst stays in the text report. Whether the HTML paths expect GroupedRun to start from the current record needs a look. The other reports change alongside this one, as the includes and constructor arguments already show.

The test should feed the table export and the salary export a group field with two records under an empty key and one under "Bee". It should pin down that the empty-keyed group's total (3.00) appears, that it comes before the Bee heading, and that Bee's own total (40.00) follows its heading. That gives one rule and identical totals in both HTML reports.